The handles test fixture still carries general-purpose options that probably nothing needs now that access on a cache hit is checked in the NfsWire CallTable tests. These are a caller factory and a null-bytes-makes-a-folder path in MakeFile. Remove that unused flexibility so the fixture says only what its tests use.

At present, SetUp builds its caller through a shared MakeCaller(uid, gid), declared in the fixture header. It zeroes an AuthUnix, sets the ids, and points gids and machinename at the struct's own buffers. MakeFile also treats a null bytes pointer as a request for MakeFolder. The cache tests' Read probably relied on MakeCaller, since it could take a second AuthUnix; their Open passed through optional bytes but skipped MakeFile when bytes was null. With the cache-hit access case gone, those extras have no caller I know of. I still need to grep for other users of MakeCaller and of MakeFile with nullptr before I drop them.

I fill caller directly in SetUp rather than keep a one-use factory in the header. The pointers into gid_list and name must still be set on the member itself, and assigning them in place does that. MakeFile goes back to writing bytes only, and folder creation stays with MakeFolder. The header loses the MakeCaller declaration, and its MakeFile comment no longer mentions null. After that the existing fixture tests should pass unchanged.